The session-load benchmark only times clean history files: one with 100 lines and one with a million. It says nothing about a file that has been damaged, which is what a real user may have after a crash, a bad sync or a full disk. I want the benchmark to also time loading a level whose file starts with a very large stretch of garbage (random bytes, NULs, invalid UTF-8) and then holds a normal run of sessions. That figure should appear on the benchmark's last line next to the existing ones, so slow or pathological handling of damaged files shows up.

Today the benchmark writes sessions_1.txt with 100 lines and sessions_2.txt with 1,000,000 lines in a temporary documents folder. It builds a FileSessionStorage rooted there and warms each level three times. It then takes a median over 31 runs per level and prints the ratio, small_ms and large_ms. Both files are made only of well-formed lines, so the loader's handling of bytes it cannot parse is never under time pressure. A loader that does something quadratic, or slow per byte, on bad input would go unnoticed.

I'll add a third file, sessions_3.txt, for level 3. It holds 200 blocks of 1 MiB filled by a QRandomGenerator with the fixed seed 7, so every run reads the same bytes. Plain random data covers the cases I care about without crafting them one by one. It has NULs, byte sequences that are not valid UTF-8, and newlines about once every 256 bytes, which splits it into a great many short garbage lines, not one huge one. I fill the buffer through fillRange over quint32 words, which is why the count is block.size() / 4. After the garbage comes a single "\n", so the first real session cannot be glued onto the tail of the last garbage line. Then come 150 lines produced by FileSessionStorage::formatLine, with timestamps 60 seconds apart. Going through formatLine keeps the valid part in exactly the format the loader expects, and I don't need to hand-write a copy of that format.

The rest of main follows the same pattern as before. Level 3 gets its own three-run warm-up and its own 31-run median. The final line gains damaged_200mb_ms, while ratio_1M_to_100 stays large / small. I'll update the header comment to describe the new file and the new field, since scripts probably read that last line. The file is written once, before timing, so its 200 MB write cost stays out of the measurement. It does need that much free space in the temp directory.

The benchmark only reports a time. It does not check that the 150 trailing sessions were actually recovered. A loader that gave up at the first bad byte could look fast. That check probably belongs in a functional test of FileSessionStorage rather than here, and I'll look at whether one exists.